Reloading the rules while a ship design is open wipes its undo history. The design is repriced correctly, but after an edited definition file is reloaded, Undo has nothing left to put back. Users lose their editing steps just for refreshing the rules. Undo should keep working across a reload, with each restored step priced under the new rules.

The reload test currently expects Undo to be empty after the rules are reloaded. Its own comment explains why: the steps held the old rules, so they had to be dropped. That is the real problem. If each step captures pointers into rule data that the reload frees, the history cannot survive the reload. I'm probably moving the steps to hold only the design's names, and reprice whatever a step restores against the current rules. The fleet dialog's reload handler points the same way in the companion code. It forgets the document's price book, reprices only when a roster is open, and reshows the roster, rather than resetting the document's history. I'd rather keep the history than clear it more carefully, because clearing throws away the user's work for no real reason.

The test should pin this down. After the reload and the price-changes check, Undo must still be available. Undoing the fudge must give 125 points, which is the pre-fudge design priced under the new rules. It must also leave the page unmodified, so the saved state still lines up with the restored step.